When a caller sends an XPC message that expects a reply and then immediately drops its proxy or connection object, the reply never arrives. The reply or error handler should still run in that case, because fire-and-forget callers depend on getting their answer.

Right now an XPCMessage carries its arguments, a reply handler and an error handler. Once delivered, the link keeps only those two handlers in a Pending entry. Nothing in the message keeps the connection object alive. If the sender releases its proxy right after sending, the connection goes away and the link is told to shutdown(), which closes without running any handler. The outstanding reply is silently lost.

I want each message to hold a shared_ptr to its connection, and Pending to copy that pointer, so an in-flight request keeps the connection alive until its reply or error is handled. I'm typing it as shared_ptr<const void> so this header doesn't need the concrete connection type. The sender side will need to fill in the field, probably from shared_from_this on the connection. Storing the reference in Pending instead of the link also means the connection can still be freed once nothing is pending. I must clear each entry after its handler runs, or the link and connection would keep each other alive. A test should send a message with a reply block, drop the proxy at once, and check the reply arrives and the connection is freed afterwards.